A saved project loses the measured sweep that each crystal was fitted from. After reopening the project, the fit cannot be reviewed or redone. Projects should keep each crystal's sweep. A program that predates this should refuse such a project plainly instead of silently dropping the data. Projects without sweeps should stay readable by older programs.

Today ProjectFormatVersion is 3. The comment says each version is written only by the designs that need it: 1 for classic designs, 2 for designs exact to the request, and 3 for designs beyond the design file's lists. A crystal entry carries only its fitted motional values, so a measured crystal's sweep is lost when the project is saved. Storing crystals[].sweep means bumping the current version to 4. Version 3 still has to be chosen by name when a design goes beyond the lists but no crystal keeps a sweep, so I am adding DesignBeyondListsProjectFormatVersion = 3 next to the classic and exact constants rather than having the writer hard-code a literal.

The writer in ProjectBytes then picks 4 only when some crystal has a sweep, and falls back to 3, 2 or 1 as before. The reader checks the sweep's kind name, its positive fixtureOhm, a point-count cap, and finite, strictly rising frequencies. Tests should check two things: a project with a sweep is written as version 4 and round-trips, and a project without one keeps its old version number.